When an allocation fails partway through exporting an image or building an exporter's settings, the graphics exporter can leave memory behind. Picture data, image-description handles and settings containers are released only on the normal return path. If an allocation throws instead of returning an error, those objects leak. Under memory pressure every export should either succeed or return an error such as memFullErr, with no handle or container left live afterward. This matters because the services are now tested by failing each call and each allocation in turn and checking that nothing is left behind.

Today WritePict turns the PicHandle from PictureOfPort into a plain Handle. It assigns a 512-byte zero header to the output string, appends the picture bytes, and then calls FreeHandle. WriteQuickTimeImage allocates an empty description handle with NewHandleBytes, compresses into it, writes the 'idsc' and 'idat' atoms, and frees the handle at the end. SettingsContainer makes a container, chains PutSetting, PutFlag and a final atoms::InsertChild for 'thmb', and disposes the container when err is not noErr. Each of these releases its object at one fixed point, reached only when control flows back normally.

The cause is that some of the work in between can throw. Both std::string::assign and append can throw std::bad_alloc, and so can PutAtom and DescriptionBytes, which probably build strings. In SettingsContainer, the insertions' own allocations may throw rather than return an error. Any of these throws skips the FreeHandle call or the DisposeContainer call, and the handle or container leaks. A sweep that fails allocations one by one would report a live handle count above the baseline.

For the two handles I want ownership tied to scope. A small owner struct that calls FreeHandle in its destructor frees the handle on every exit, the normal one included, so the explicit FreeHandle calls go away. I prefer that to wrapping each function in try/catch, because the object is released no matter which statement throws and no second release path has to be maintained. I check that the owner is made only after PictureOfPort succeeds. In WriteQuickTimeImage it can hold a null handle if NewHandleBytes fails; the early return then runs the destructor with nullptr, so FreeHandle must tolerate null. That needs a look, and if it doesn't, the destructor needs a guard. The struct must not be copied, or the handle would be freed twice. It is only built by aggregate initialisation here, but deleting the copy operations would make that explicit.

SettingsContainer is different. Its container already has an error path that calls DisposeContainer and returns the error, so I want the throw to land on that same path. I wrap the whole chain of insertions in Guarded<OSErr>(memFullErr, ...). I expect that helper to turn an exception into memFullErr; I need to confirm it catches what the insertions throw. The existing check then disposes of the container and returns. This also keeps the exporter answering an OSErr instead of letting an exception cross the API. The movie exporter's SettingsContainer gets the same treatment, so the two stay alike.

Edge cases: in WritePict, if append throws after assign, the output string holds the 512-byte header but no picture bytes. The caller probably ignores the output when an error comes back, but it's worth confirming. If CompressImage fails in WriteQuickTimeImage, the handle is still freed by the owner, as it was before. Starved of memory, an object may end up holding less than before but never more, which is what the allocation sweep allows.

The tests should run each graphics export and the settings query under the fault sweep. That means failing each engine call once and then each allocation in turn. After every run they should check that the call returned an error or succeeded, and that the live handle and pointer counts did not grow past the baseline taken before the sweep.